A request to a server that trickles its response, sending a byte now and then, never times out. The connect limit and the no-progress limit both pass, so the request can hang indefinitely. Requests need an overall time limit, settable per request and as a default in [HTTP] HttpTotalTimeout, that fails the request as TimedOut.

Right now ProcessRequest fills the transfer with a connect timeout in milliseconds, an activity timeout in seconds and a maximum response size, and then hands it to Engine.Start. The activity limit sits on the curl low-speed check with a limit of 1 byte per second. A server that sends one byte every half second keeps clearing that check, so nothing ever bounds the total time of the request. What is needed is a total limit that the transfer carries and the curl thread turns into CURLOPT_TIMEOUT_MS when it is positive.

The interface will get SetTimeout, ClearTimeout and GetTimeout, with the value stored as a TOptional<float>. The setters go through CanChange, the same way the other setters do, so a running request cannot be altered. In ProcessRequest, the per-request value wins when it is set, and otherwise Settings.TotalTimeoutSeconds applies. A value of zero, a negative value or NaN all mean no limit, and I write the check as "> 0.0" so that NaN also lands on zero. Settings need to read HttpTotalTimeout, defaulting to 0, and the failure-reason comment should mention the total limit.

The tests should use a trickling server and cover four cases: the limit coming from config, the limit set on the request, the request value overriding a long config value, and ClearTimeout falling back to config. Each case should fail as TimedOut well before the guard runs out.